The tests compare driver error codes against bare negative numbers such as -70017, -70050 and -70114. A reader can't tell which failure each test expects, and the tests would drift silently if a code's value were ever reassigned. The assertions, and the comments that quote these codes, should use the driver's named error codes so each expectation reads as what it means.

In the SQL buffer test, wpi_stmt_cache_sql_kw is expected to return -70017 in three places: an allocation fault at the first allocation, a fault during growth while scanning for keywords, and a text length of 4000000000 that is refused up front. A comment says "-70017" too. The same literal, plus -70050, -70041, -70060, -70095, -70114 and -70000, is spread through the descriptor, statement-record and message-buffer tests. Readers have to know by heart that -70017 is out-of-memory. Nothing ties the test to the header that defines the code. So I replace each literal with the named constant: WPI_ERR_OUT_OF_MEMORY here, and in the other files WPI_ERR_DESC_FIELD_ID, WPI_ERR_PARAM_LIMIT, WPI_ERR_MSG_TOO_LONG and so on. The comment gets the same rewording.

I'm not touching the success value 70000, since it isn't one of the negative error codes being renamed here. The checks stay exactly as they are, and the state assertions (sql still pointing at sql_inline, sql_cap still 256) don't change. A few of the longer EXPECT_EQ calls need re-wrapping for line length. The message-buffer test needs an include of wv/wpi_err.h. This test file probably already gets the constants through its existing headers, but I should confirm that before relying on it. The tests keep pinning the same values, so they should pass unchanged.